The app's theme has no style for chips sitting on the navy band where a history picks its period, and no colour to tag a user account's role. Screens that need these either improvise their look or stay unstyled, which breaks the app's visual consistency.

AppTheme already centralises button styles in an enum (Link, Navigation, Round and others) and maps domain words to colours through static helpers such as catalogueColor. A history's period selector sits on a dark navy band, where none of the existing button styles read well: Navigation is for round icon buttons on the navigation's dark grounds, not for checkable text chips. So I add a Period style: white text on a faint white ground, and navy on white when checked, so the selected period stands out against the band. The stylesheet code that builds each button style probably needs a new branch for it, and that still needs a look.

For accounts, I add accountRoleColor following the catalogueColor pattern. It takes a QStringView role and falls back to navy for unknown roles, so an unexpected or empty role string still renders. Several roles share a colour by design: admin and blanchisseur are violet, serveur and animateur are blue. A test should pin each role to its colour and check that any other string yields navy. It should also check that a checked Period chip differs from an unchecked one.